The end-to-end tests of the engine with the real driver have no case for a label the labeller reports after the front end has left print mode. The front end's "Leaving" section leaves print mode while labels may still be on the labeller. We need a test of exactly that. The engine should still count the late label and record every label in the history exactly once: the job's own labels in one row, and the late label in a row of its own. Without such a test, a double-counted or lost label in the history file could go unnoticed.

The end-to-end suite sets up a line through a helper, LineOfTwo. It creates a plain message-only notify window, registers it with VB_SetWindow, marks labellers 0 and 1 open with VBCMD_SET_OPEN, and binds the LM510 300-dpi driver with VBCMD_BIND_DRIVER. Then it waits for labeller 0 to report its status link. The refused-format test needs one 200-dpi labeller, so it writes the same steps out inline. My new test needs one 300-dpi labeller. Copying the steps a third time is the wrong direction.

So I'll generalise the helper into LineOf. It takes the number of labellers, opened as 0 to count − 1, and the driver type to bind. LineOfTwo stays as a thin wrapper with the old arguments, so its callers don't change. The refused-format test switches to LineOf(1, PRT_TYPE_LM510_200, …). That test's inline wait had no DriverLog() message on failure and the helper's wait does, so it gains better diagnostics. LineOf writes its window through an out-parameter and uses ASSERT macros, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would let the test run on with a null window.

The new test builds a scratch directory holding a history definition with a sequence field and a quantity field. It points HISTORYDBS at that file under "Lm-510 Setting", writes a 300-dpi label format, and sets the USB hook's public setting. It then enters print mode, opens the format, sets a pack count of 3 and sends three VBCMD_PRINT. The remaining count should then read 3. Two status frames from the fake labeller should bring it to 1. At that point the test calls VB_ExitPrintMode, as the front end's "Leaving" section does. It then sends the third frame and expects the remaining count to reach 0, which proves the late label is still counted.

The main check is on the history after VB_CloseFmtFile. There should be exactly two rows: sequence 1 with quantity 2, and sequence 2 with quantity 1, in the definition's six-wide fields. A single row of 3 would mean the exit did not close the job's row. Three rows, or a quantity counted twice, would mean the late label was written both by the exit and by the close. I'll also check that BoxWatch saw no message boxes during the run. At the end, labeller 0 is marked closed and the notify window is unregistered and destroyed.

There are timing concerns. Each label is counted asynchronously, so I'll use PumpUntil with a 5-second limit instead of checking at once. The check after the first two frames is an EXPECT, not an ASSERT, so a miscount there still lets the exit and the late label be exercised and reported. I'm probably depending on the engine accepting a status frame after exit without a message box. The BoxWatch check pins that down too.

Other test files should tighten along the same lines. A history unit test's pending count for a cut-short job should reflect the labels the row records. A batch test should check that each resumed run's row counts only that run's labels, however the run ends. The engine-side counting fix itself lives outside this file, so I'll need to confirm it writes the late row on close rather than on exit.